The hostile fake router's Markup mode also wraps the connection status of GetStatusInfo in HTML inside CDATA. A non-literal status is probably taken as "not connected", which blurs what the mode checks: whether router text is shown literally. Markup should only affect connection type and mapping description.

In ScriptedSoap, when markup is set, GetStatusInfo answers with a NewConnectionStatus of bold "Connected" inside a CDATA section. The same mode puts kMarkupCdata in GetConnectionTypeInfo and, per the HostileMode comment, in the mapping description. Connection type and description are free text meant for display. The status is different: the client probably compares it against a fixed word. A marked-up status therefore likely changes how the router is treated instead of testing how text is shown. That mixes a state question into a test about markup.

I will make GetStatusInfo always answer plain "Connected", whatever the mode. The other fields stay as they are: NewLastConnectionError is ERROR_NONE and NewUptime is 42. I will also drop "status" from the Markup comment in HostileMode. I will not add a separate mode for a malformed status, since nothing here asks for one. Connection type and description keep the markup, so the literal-display check still has something to catch. Any Markup-mode test that expected to see the marked-up status still needs a look.